Saving a case file can produce a file that the program then refuses to open. The writer blanks out line breaks, other C0 control characters and DEL in box values and section names, but not the C1 controls (U+0080 to U+009F). The reader refuses all of these, so a name or value holding a C1 character, say from a paste, is saved unchanged and fails on the next load. Whatever the writer keeps, the reader must accept: every character the reader refuses should become a single blank, so written files always read back.

The reader finds control characters with FirstControl. It walks the text as UTF-8 and flags a C0 byte other than the tab, the byte 0x7F, and the two-byte sequence 0xC2 followed by 0x80 to 0x9F, which is a C1 control. The writer has its own check in two places: the clean lambda in WriteBoxes and the loop over later.Name in WriteCaseFileSections. Both look at single bytes and only replace C0 (except the tab) and DEL. They never catch the C1 sequences, so such a character is written out as is and the reader then fails on it.

Copying the C1 test into the writer's loops would fix this but keep two, and then three, copies of one rule, and they have already drifted apart once. So I want one function that says whether a control starts at text[i] and how many bytes it takes: 1 for C0 or DEL, 2 for a C1 pair, 0 otherwise. FirstControl will loop over it and return the last byte of the match, which gives the same code point as now (the byte itself for C0/DEL, the second byte for C1). The writer will use a WithoutControls helper built on the same function, so the reader and writer share one definition.

The replacement has to cover the whole sequence. Blanking only the second byte of a C1 pair would leave a lone 0xC2, which is broken UTF-8. So each control, whether one or two bytes, becomes one space and the index skips past it. A 0xC2 at the very end of the text, or one followed by a byte outside 0x80 to 0x9F, is not a control and is copied unchanged, as the reader also treats it. The tab is kept in both places. WriteBoxes still trims first and then cleans, through the same lambda, now one line long. The section name is still not trimmed before it goes inside the brackets, which matches the old behaviour.

Nothing else should change. FirstControl gives the same answer for every input, so the reader's error messages stay the same. The written output differs only where a C1 character used to pass through. Other callers of the reader are untouched. The test code around case files is being moved to a shared support header, which probably makes it easy to add a round-trip test next to the existing ones.

A test should write a case whose box value and later section name each hold a C1 character (for example U+0085) beside C0 ones. It should then check that the text reads back with Ok set, with one blank in place of each control. It should also pin the edge cases: a trailing 0xC2 kept as is, and a tab kept.